Canvas text output is about to fill the cell behind a label when the brush is solid, so a title can stand over the frame line. Plot labels and the on-scene object values must keep drawing the way they do now: just the glyphs, with whatever lies under them still showing between the letters.

Canvas::TextOut currently draws only the glyphs in the font colour and ignores the brush. I am making it fill the text cell, using the horizontal advance and the font height, with the brush colour whenever the brush style is Solid. That lets a printed title cover the frame line that runs under it. The catch is that callers never cared about the brush before. In DrawPlotGraphs the brush is whatever earlier drawing left set. If that was a solid fill, the axis and value labels would suddenly get opaque boxes that blank out graph lines and grid.

I will not add a separate text-background setting. Instead, DrawPlotGraphs explicitly sets a clear white brush before it writes any labels, since the labels have no background of their own. DrawObjectValues gets the same treatment. The clear style is what matters, and white is only a harmless colour to go with it. A test should pin both cases: with a solid brush, no black line pixels remain inside the text width; with a clear brush, the line still shows between the letters; in both cases the line outside the text stays. Any other TextOut callers probably need a look too.